The computer's carriers have no usable way to choose where on a shore to put their cargo down. The header only offers a terse description of where a carrier heads, and the searches behind that choice cannot be called or tested on their own. I want the landing-hex and shore-hex searches to be declared next to the transport destination, each with a documented result. The destination's own description should explain what it weighs. Then the carrier behaviour can be checked against hand-made reach maps, and later work on the transport AI has a clear contract.

Right now the header declares CpuFindSaferHex and CpuFindTransportDestination. The second carries only a two-line note: it returns where the carrier goes, | 0x8000 beyond the target, and -1 with order-word bit 24. Choosing a shore depends on two searches. The first finds the cheapest hex a land unit reaches from the carrier's unload hexes. The second picks a shore hex for a target in several modes. To write and test these, they need public declarations in this header, not private helpers inside the implementation's anonymous namespace. I also want to state exactly what they return.

Both searches return (hex << 16) | count, and each marks every counted unload hex with bit 24 in the reach map. The landing search works in the turn state's land cost map. It ignores the hex the carrier stands on (a zero-cost reach entry) and passes over hexes holding a unit the side sees. If no country is found, it returns no hex and a zero count. The shore search in mode 0 takes the carrier's own hex at once. Otherwise it takes the best free unseen hex more than 5 from the capital, or an alternative beside an open hex or next to the carrier. That alternative is dropped when three loaded ships of the side crowd it. Failing all that, it takes the cheapest hex. Other modes rank the carrier's base hexes by land cost. I will expand the destination comment to match: aircraft bases, the air carrier's home-area unload hex, and otherwise a shore or landing hex toward the nearest enemy capital.

The implementation needs the capitals header, and its local kClaimHomeArea constant goes away, which probably means it now comes from a shared place. A sort overload that takes a scratch buffer avoids allocating in these loops. Tests should pin down the packed results, the bit-24 marking, and the alternative's cost limit against the carrier's movement points. They should also cover the three-ship crowding rule.